A backup run has no overall time limit. A gbak report that never ends, or an FTP server that stays silent, can hold a headless run indefinitely. The run should honour the maximum-time setting (TempoMaximoMinutos), end a stage when that time is reached, and log why.

The run's context carries settings, names, log, console, window, clock and sleeper, and nothing about a deadline. So the stages cannot know when the run must stop. BackupRun::Perform builds that context, so it is the natural place to compute a ceiling from settings_.TempoMaximoMinutos and pass it in. Deliver can then skip destination or FTP stages that the ceiling leaves no time for. Zero minutes means no ceiling, and a huge value such as 2147483647 must saturate to the clock's maximum instead of overflowing.

Because the context gains a member, every place that builds one has to supply it. That includes this stage test harness, which today builds the context without a ceiling. I am making the ceiling a public member that defaults to none, so existing tests keep their behaviour. A test can set a near deadline directly, rather than wiring settings through. The database-stage test should pin down that an endless report ends with RunCeilingReached, the message naming the minutes, and a third log row.